When a batch command such as delete-elements runs from the command line, the machine-readable report of the run says nothing about the settings it ran with. Each report should record the options that were in effect (kind, type code, in-place or copy), so the output shows what was actually done.

Right now the delete-elements command builds its DeleteElementsOptions from the arguments and returns whatever DeleteElementsJob produces. The BatchReport it hands back has no record of the kind, the type code or whether the files were edited in place. A report written out from that carries only the per-file results, so a reader cannot tell which elements were meant to be deleted. The job itself does not need to know about reporting. I would rather fill report.options in the CLI layer, where the raw arguments are still at hand, than push this into DeleteElementsJob. The other commands (replace-type, search-replace, delete-layer, recode, convert, eurasia) get the same treatment.

The type code has been converted to CP1251 by CliTextToCp1251, so I convert it back with Cp1251ToUtf8 before it goes into the report, since a JSON report needs UTF-8. That means including text/cp1251.h. For kind I record the --kind argument as given, falling back to "polygon", and not the enum value. inPlace goes through CliFlag. A test should check that the report options carry a non-ASCII type name back in readable form, and that --copy makes inPlace false.